The GUI test helpers time out too soon on a busy machine. WaitFor gives up after 10 seconds and WaitForImage after 15, and sanitizer builds run slower still. Tests should wait long enough that only a real failure trips them, and sanitizer runs should get more time than normal ones.

Today the test header gives WaitFor a default of 10000 ms and Scanbench::WaitForImage a default of 15000 ms. WaitForImage waits for the capture thread to draw a frame, and that thread can be slow to start or starved on a loaded host. Under AddressSanitizer or ThreadSanitizer everything runs several times slower. A timeout here does not mean the program is wrong; the test was just impatient. The streaming tests elsewhere are getting a shared patience value picked by whether a sanitizer is on, and the GUI side should do the same instead of keeping two unrelated numbers.

I'll define one constant right above WaitFor: 30000 ms normally, 60000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both helpers will use it as their default. Callers that pass their own ms keep it, so any call site with a short explicit timeout still needs checking. A longer limit costs nothing when the condition holds early, since WaitFor returns as soon as cond is true. Only a real hang takes longer to report, which is acceptable. The constant is plain milliseconds to match the int parameters.